The `matrix` command uses the grid model unless `--model exact` is given. Under the grid model, items with 11 to 20 categories are dropped with a warning, even though the exact model can handle them. Users who never read the options lose those items and get grid-based estimates.

The exact model should be the default, and `--model grid` should remain available for anyone who wants it. Default messages, `matrix.json`, `pairs.csv`, the HTML page and the error for too few usable items should all reflect the exact model and its limit of 20 categories.

Today a plain `matrix d.csv` run records `"grid"` under `settings.model`. It leaves out any item above 10 categories with the message "at most 10 with the grid model; --model exact takes up to 20". When too few items survive, the one-line error reads "expected at least 2 items with 2 to 10 categories". The exact model only runs when asked for, even though it covers more items and gives the better estimate. The only thing wrong is which model the default points at. The fix is to change the default, not to widen the grid model or to quietly switch models for some inputs.

I considered picking the model automatically: grid when every item fits in 10 categories, exact otherwise. I'm rejecting it. It would make `settings.model` depend on the data. Shards of one study could then end up with different models, and merge refuses to combine shards of different models. A fixed default keeps each run predictable. Anyone who relies on the grid keeps it with an explicit `--model grid`.

Several user-visible texts follow from the default. The too-few-items error has to quote the exact model's range, "2 to 20 categories". It probably reads that range from whatever model is in effect rather than a literal 10, so that site needs a look. Without a flag, an oversized item now gets the exact model's shorter message, "has 24 categories (at most 20)". The grid-specific hint naming `--model exact` should appear only when the grid is chosen explicitly. The help text and documentation for `--model` also need updating to name the new default. I still have to find where the default is set in option parsing, and check that shard settings and the page's model description both come from that one place.

Existing tests that meant to exercise the grid now need `--model grid` spelled out. That covers the square-pairs comparison against the single-table program, the 12-category case, and the first shard in the mixed-model merge test. The second shard in that test drops its flag and should still be recorded as `"exact"` in `shard-2-of-2.json`, which pins the default at the shard level. The exact run in the 12-category test likewise drops its flag and should keep 'long' while still leaving out 'huge' at 21 categories.

The boundary test changes in substance. Under the grid, the page listed the perfectly associated pairs as roughly 0.9 and −0.9. Under the exact model, the estimate reaches the bound, so the page should show `1.0000` and `&#8722;1.0000` to four decimals. The mid pair should still be absent, and merged output should still equal the whole run. I'll note in the test that these are the exact model's values at the bound, so nobody mistakes them for a formatting change.

The data-handling test currently uses an item cycling through 12 codes to trigger the too-many-categories path. Under the new default that item would be kept, so it needs 24 codes (`r % 24`) to stay above 20. The test should then assert the exact model's message. Finally, the bad-input table should assert the "2 to 20 categories" wording, so the default's limit shows in the error users actually see.